When a preview page picture is saved, a failed write can still leave a truncated or empty file behind. This happens in the script-driven printing path and also when CWkPrintout saves a picture. Each page file should be written completely or not at all, so the preview never shows half a page. Both places should keep reporting the reason for the failure.

In KQRScriptEnv::processPrinting the picture is serialized into a QBuffer and then written straight to path through a QFile opened WriteOnly|Unbuffered. The byte count is checked, and on failure file.resize(0) truncates whatever got out. That is a patch over a direct write. The target file is already replaced or partially written before we know it failed, and the resize itself can fail. CWkPrintout::save_picture does the same thing by hand. Rather than tighten the two copies separately, I want one helper in platform/savefile.h, writeWhole(path, bytes, &why). It will probably write to a temporary file and commit it only when every byte lands, and it reports the error text through the out-parameter.

At the call site, the empty-path case still has to produce "Kein temporärer Ordner verfügbar.", so why is overwritten only when path is empty. The picturesSaved branch and scriptErrorOccured stay as they are. In save_picture, reason now comes from the helper instead of out.errorString(). A test should fill the disk or make the file unwritable, then check that no partial file exists and that the reason text comes through.